Shader bodies written with the same type names used in register declarations (float4, float4x4, int2 and so on) and with mul(p, M) for row-vector transforms do not compile, because the source is built as plain GLSL. Users should be able to write shader code in that vocabulary, so code reads like the register lines and ports cleanly.

Right now gfx_shader_build starts the source with "#version 450 core", adds VERTEX_STAGE for non-pixel kinds, and then appends the stage prelude and the body. Nothing maps names like float3 or float4x4 onto GLSL types, so any user or generated body that uses them fails, even though the register declarations already use those names. The same goes for mul. I want one block of #define aliases placed right after the version line, so it reaches every stage, user or generated, before the preludes and the body. Defines are cheaper than rewriting identifiers in the body, and they leave the prelude code alone.

I map mul(a, b) to ((a) * (b)), wrapping each argument in parentheses so expressions pass through intact. With GLSL's column-major rules, vec * mat is the row-vector product that mul(p, M) means. float4x3 goes to mat3x4, and I need to check that orientation matches how the register tables lay out those matrices. A test should compile a body that uses each alias and mul, and check that a transformed position matches the row-vector result.